The sndload command line mishandles its arguments in several ways. Arguments pass through Unicode strings, so a file or device name whose bytes are not valid UTF-8 may not come back byte for byte. Single-dash spellings such as "-model A", or "-oIMAGE.bix" with the value run on, are not accepted the way sndconv and Qt's own tools accept them. A usage error prints the synopsis of every command instead of the one that was run, and echoes the bad text raw, control characters included. Each command also sets up its options and its "needs a value" messages in its own way. All of this should be consistent and byte-exact.

Today each command builds its own QCommandLineParser and a list of QCommandLineOption. It then calls ParseArguments with a separate table of ValueProblem entries that map an option name to its "needs a value" message. Arguments arrive as a QStringList and go back to std::string through str(). If str() encodes UTF-8, which seems likely, a name with arbitrary bytes does not survive the trip. BadUsage writes the problem and then the whole kUsage block for all five command forms, with nothing between the raw problem text and the terminal.

The parser runs in Qt's default short-option mode, so "-model A" is probably taken as compacted single letters rather than the long option. InOrder, which recovers the order of the options, disagrees with it. It treats any single-dash word longer than two characters as a letter plus a run-on value, so "-model" becomes "-m" with the value "odel". These two parses must agree, or build's order of voices and lists goes wrong.

I want one object per command that owns the option table, with each entry giving its names, help text, value name and missing-value message. That object parses the arguments, answers isSet, value, values, positional and the ordered walk, and keeps the exact word list that Qt accepted. Arguments become std::string bytes, and I carry them through QString as Latin-1 both ways, one character per byte. Every byte then survives, whatever the encoding. Help text is different: it is the program's own Cyrillic prose, so it goes out as UTF-8.

For spelling, I switch the parser to ParseAsLongOptions so that "-model A" means "--model A". That breaks "-oIMAGE.bix", so before handing words to Qt I split one case myself. The word must start with a single dash, be longer than two characters, and not be an option's own name once any "=value" is dropped. Its first letter must also name an option that takes a value. Only then does it become "-o" plus "IMAGE.bix". A word that fails these checks passes through unchanged to Qt. After "--" nothing is split. The ordered walk then runs over these same words and accepts "name=value" for either dash form, so it matches Qt exactly. When a value is missing, I take the last word, strip one or two dashes, look up the option and print its own message if it has one. Otherwise Qt's error text is used.

BadUsage now takes the verb and prints only that command's usage line from the command registry, or all of them when the verb is null. It passes the problem through platform::EscapeControlChars, since the problem often quotes a user-supplied name. The two application helpers fold into one that takes the Qt need. The Core case returns a plain QCoreApplication before any offscreen-platform or message-handler setup. The build, extract, inspect and read commands must move to the new constructor, to Args and Console, and to string comparisons on option names. Their includes shrink to match, and the registry has to carry a usage string per command.

Tests should cover these cases:
- a name with a byte that is invalid in UTF-8 round-trips through value and positional;
- "-model A", "-oIMAGE.bix", "--output=X" and "-o" followed by a separate value all yield the same result;
- "-o" as the last word gives "--output needs a file name";
- an unknown option prints its dashed name and only that verb's usage;
- a control character in a problem comes out escaped;
- "--" stops both splitting and option parsing;
- build's inOrder keeps voices and lists interleaved as given.